The capture thread reads the stream every 10 ms on its own clock, with no regard to when the sound tick takes the samples. The two run at the same rate but in no fixed phase. Depending on where the wake-ups fall, the tick may find samples that are nearly a whole period old, and the gap wanders as the two clocks drift. The capture's wake-ups should stay just ahead of each take, so the tick always sees the newest audio. Wake-ups must stay at one per period, and recording must keep working when no tick is taking at all.

Today Capture keeps a timespec `next`, moves it one kPeriodNs forward with AdvanceByPeriod, sleeps to it with clock_nanosleep, and calls TakeAvailable. If the thread wakes more than a period late, it resets `next` to now instead of catching up. Nothing in this loop knows about the tick. The header comment only promises that the tick finds samples at most one period old. That bound holds, but the actual age depends on an arbitrary phase between two unrelated clocks, so spectrum latency varies from one run to the next and drifts within a run.

The fix is to let the tick report its takes and to time the wake-ups from them. TAudioInput gets a virtual that defaults to a no-op, called on the tick's thread. The capture's BASS_ChannelGetData calls it after Collect, only on a fetch it accepts. That call must not lock, allocate or block, so the input only stores a monotonic timestamp in an atomic with relaxed ordering. I considered having the tick signal the capture thread through a condition variable. That would put locking on the tick, and it would wake the reader after the take, which is too late. A fixed sleep offset from the take has the same problem. The better option is to aim for the next take: last take plus one period, minus a lead of 2 ms. That lead leaves time for the read and some lateness on both threads. The tick's own regularity then keeps the wake-ups from drifting.

I put the decision in a static, pure NextWake(now, previous, taken) so it can be tested without threads. The default is previous plus one period. If there is a take that is less than two periods old, the target becomes taken plus period minus lead. Then the time is stepped forward by whole periods until it is at least half a period from now. That one loop covers several edge cases. A phase change never adds an extra wake-up. A take that lands while the thread is reading still aims at the next take. A long stall resumes from a future point instead of bursting through missed periods. It replaces both the old late-reset check and the Before helper. A taken value of 0 means no take yet. If the ticks stop, the take ages past two periods and the thread falls back to its own period. Time as int64 nanoseconds makes all of this simple arithmetic, so AdvanceByPeriod goes away and the wake time is converted back to a timespec only for the sleep.

kPeriodNs moves into the header, next to the new kLeadNs, so the tests can use them. kPeriodsPerSecond is then derived from kPeriodNs instead of being written out separately. The header comment is reworded to describe the new promise.

Tests should cover two things. First, every accepted FFT fetch reports a take, while a fetch refused for a wrong handle or length does not; the feed input gets a counter for this. Second, NextWake should be checked case by case: no take yet, steady state, a take during the read, a shifted phase, a recent take held to half a period, stopped ticks, and a one-second stall without ticks.